In the module launcher, a long company name or user login is shown whole. The company name sits in the header and again in the banner, and a long one stretches the header and squeezes the buttons beside it. A long login does the same near the logout button. I want these names kept to a sensible width, cut off with "…" when they don't fit, and shown in full in a tool tip on hover. The header should look the same whatever company or user is logged in. Short names should look exactly as they do now.

Today `buildHeader` and `buildBanner` create `m_company`, `m_userLogin` and `m_bannerCompany` through `plainLabel`, so all three are ordinary `QLabel`s. `updateSession` fills them with `setText`. The header company shows the trade name (`fantazia`), falls back to `nome` and then to "—". The banner shows `nome` or "Empresa ativa". The login falls back to the user's name when `login` is empty. Nothing limits their width. A `QLabel` asks the layout for the width of its whole text, so a long registered company name or login pushes into the brand row and the right-hand group of refresh, bell, diagnostics and logout.

I could cap these labels with `setMaximumWidth` alone, but a capped `QLabel` just clips the text mid-glyph with no sign that anything is missing. Word wrap would keep every character but make the header taller depending on the data, which is worse. Eliding once in `updateSession` with `QFontMetrics::elidedText` is closer, but it is computed against one fixed width and ignores later font or style changes. The theme sets `textSize` through properties, so the font can change after the text is set. So I'll use `ElidedLabel`, which keeps the full text, draws it with "…" at whatever width it actually gets, and puts the whole name in its tool tip. Callers then pass the full string with `setFullText` instead of `setText`.

The widths go in one constant, `kHeaderNameWidth` at 320. The header company and the banner company both use it, and the login gets half of it, since logins are short and that corner is crowded. Because `plainLabel` no longer builds these three labels, I set each object name (`headerCompany`, `userLogin`, `bannerCompany`) myself so stylesheet selectors keep matching. The existing `tone` property stays on each one, and `textSize` stays on the two company labels. I still need to check whether `plainLabel` sets anything beyond the object name, such as text interaction flags or a size policy, so the new labels match the old ones. The member declarations in the class header change from `QLabel *` to `ElidedLabel *`, with a forward declaration, so that `setFullText` is reachable without casts.

For edge cases, the fallbacks "—", "Empresa ativa" and the user's name all go through the same `setFullText` path. Short text must show unchanged, with no ellipsis. An empty string should not leave a stale tool tip from a previous session, because `updateSession` runs again on each login and must fully replace the earlier text. That is worth confirming in `ElidedLabel`. The maximum width is only a ceiling. When the window is narrow the label can get less room, and it should elide further rather than overflow.

A test should build the launcher with a company name far wider than 320 pixels. It should check that the header and banner labels stay within their maximum widths, that the tool tip carries the complete name, and that `fullText` returns it unchanged. It should also check that a short name keeps its text and does not gain an ellipsis, and that a second `updateSession` with a different, shorter name replaces both the text and the tool tip.